MotionTuner will start tuning with a motion config whose timeouts, settle pause or test distances and angles are infinite or NaN. Such a value can make a trial or the pause after it run without end, so the robot sits or drives indefinitely. Both tune and tune_param should refuse such a config with std::invalid_argument whose message starts with the offending setting's name, before anything is logged, read or commanded. Settings that only weight the score or shape the early stop should still accept any value. A bad config should never cost the robot time it has already spent.

Today tune_param checks only that the name is one of distance, lateral or heading, then logs its banner and starts running trials. tune builds a joined list of names and logs it. Neither looks at the numbers in MotionTuneConfig. An infinite settle_s makes the pause after a trial endless. An infinite motion_timeout_s, min_timeout_s or stuck_timeout_s removes the bound on a trial. A NaN in any of them probably does the same, because a comparison like elapsed greater than timeout is never true with NaN. Non-finite test distances or angles give targets the robot can never reach.

I want one free function that walks a table of the eight settings that control a trial: the four timing settings plus linear_test_distance_m, turn_test_angle_deg, min_linear_distance_m and max_linear_distance_m. It throws std::invalid_argument with a message of the form "MotionTuneConfig.<name> must be finite, got <value>". Both entry points call it before any log line. In tune_param it goes after the unknown-name check, so the existing test that refuses a bad name keeps seeing that error first. I considered checking inside the trial loop or clamping values, but a late check would already have moved the robot, and clamping would quietly change what the user asked for. The weights and stuck thresholds stay out of the check. They only shape the score or the early stop, and a trial still ends on its timeout whatever they are.

The function is public because Gainsetter::tune_all runs several phases before the motion phase. If the refusal only came inside MotionTuner, it would end the pipeline after earlier phases had already run the robot, and that work would be thrown away. So tune_all calls the check up front, but only when tune_motion is set. The header comment on tune should also say that both calls refuse a non-finite trial setting.

The test keeps its own copy of the eight-setting table instead of reusing the production one. That way, dropping a setting from the check makes the test fail rather than agree with the mistake. For every setting, each of +inf, -inf and NaN, and each of three calls (tune_param distance, tune_param heading, and tune over all three names), the test expects std::invalid_argument. The message must start with "MotionTuneConfig." plus the field name and a space, so one name cannot pass as a prefix of another. The LogCapture must record nothing.

After all those refusals, the test checks that no odometry trials or updates happened, no stops were sent, the plant's x and heading are still zero, distance_pid and heading_pid kp are at their defaults, and the experiment clock never advanced. A final case sets max_iterations to zero, an infinite score_settle_weight and a NaN stuck_linear_progress_m. It expects tune_param("distance", ...) not to throw and exactly one trial to be recorded, which shows the check does not overreach. The test needs <cstddef>, <functional> and <utility> for std::size_t, std::function and std::pair.